The UI object that owns the main window and all screens is called a "session", and the test driver hands it out under that name. But "session" also names the calculation session that screens forward requests to, as in the calculation document's open path. Reading the tests, it is unclear which one is meant. The top-level UI owner should carry a name that cannot be mistaken for the calculation session.

Today the test Driver builds a ui::Session in its constructor, shows its mainWindow(), and exposes it through session(). This tour test uses it to read the main window, to load and then find every screen by ScreenId, to find the reportAuthor dialog under the main window, and to open vivod1. Meanwhile CalculationDocument::open calls m_screens.session().open(...), and that is a different thing: the calculation side that answers with a Reply. Two things called "session", one the whole program's windows and one the calculation state, make a line like app.session().screens() misleading. I am renaming the UI owner to ui::Program and the Driver accessor to program(). I leave the screens' session() alone, because that one really is a session.

The rename is mechanical, but it spans several files. The Driver member becomes m_program, and screen(), menu(), beeps() and the destructor's reset() need updating. The exit, report, calculation-file and screen-walking tests also change wherever they reach for mainWindow() or screens(). No behaviour should move. The existing tests are the check: they must still compile and pass unchanged, apart from the accessor name.